The thermal-fit window keeps showing the suggested shaft and housing sizes from the last bearing after I switch to another bearing. If I calculate for a bearing with a 'Z' fitup, the old numbers and drawing stay on screen, and the reports still carry them. A stale result must never look like it belongs to the current bearing. The window and the reports should show only results computed for the bearing selected now.

Right now Form_Activate re-runs Combo1_Click and Combo2_Click so the coefficients follow the unit system, but it leaves Label10, Label11, Label12 and Picture1 alone. Whatever the last calculation drew stays visible even when the current bearing is a different one. In Command1_Click, when SelectThermalFitBasis returns nothing for the fitup code, the code only refreshes Picture1 and shows the 'Z' fitup message box. The result record r still holds suggestedShaftDiameterIn, suggestedHousingBoreIn and hasEntryTexts from the earlier bearing, so the reports keep printing them.

I'll put the clearing of the three labels and the picture canvas in one helper and call it from both places. On activation, I clear only when HasThermalFitFor(app().state()) is false. I still need to check that it compares the stored part number against the current bearing. That is why a successful calculation now records s.bearing.partNumber into r.partNumber. On the no-basis path I zero both sizes, set hasEntryTexts to false and clear partNumber, so the reports drop them as well.

Tests should cover three cases. Calculate, switch bearing, re-activate: the window is empty. Re-activate with the same bearing: results stay. Calculate with a 'Z' fitup after a good calculation: both the window and the result record are cleared.